When a folder contains more than one record listed under the same file name, resolving that name currently yields nothing, so the file seems to vanish. A path written twice should behave like a file system: the name should resolve to the record written last. Resolution by file-id prefix should still refuse to guess when several records match.

Today `resolve` walks each folder word's records once and counts two kinds of match. It counts records listed under the exact file name, keeping the first one in `by_name`. It also counts records whose identifier begins with the name's file id, keeping the first one in `by_id`. If any record matches by name, it returns that record only when exactly one does. Otherwise it gives `std::nullopt`, and it never falls back to the id match. So a name that was written twice resolves to nothing, which does not match how a path behaves when it is written a second time.

I want to keep the single pass and its order but drop the name count entirely. Each name match overwrites `by_name`, so whichever comes last wins. That only holds if `store.each` yields records in the order they were written, and if the loop over `folders::folder_words` meets the later write last. Both probably hold, but I should check them. The id-prefix branch stays ambiguous-means-none, because a prefix collision is a guess, not a rewrite. Tests should pin that two records under one name resolve to the later one, and that two id-prefix matches still give nothing.